CTString lets me build text with printf-style formatting, but it has no way to format with the message formatters. Today I have to call ::FormatMessageA or ::FormatMessageWin myself, manage a buffer, then copy the result into the string. CTString should format directly with numbered printf inserts ("%2$s") or Win32 inserts ("%1", "%2!u!") and return the new length. On failure it should report an error and leave the text unchanged. Using the string's own text as the format must also work.

CTString already has printf and FormatV, which replace the text and keep it when formatting fails. The message formatters are declared in base/messages/FormatMessage.h, and nothing on CTString reaches them. I'm adding two variadic members, FormatMessageA and FormatMessageWin, documented next to printf. Each returns the new length, or -1 on failure, and leaves the text alone in that case. A null format is a failure here, unlike printf, where a null format gives "". The format may point into m_psz, so the implementation has to format into a separate block before replacing the text. It must never free the source first. The empty result of "%0" should leave bEstVide() true.

In the same pass I'm changing pszGet to return a static ms_szVide declared without a size, so pointer arithmetic on pszGet() is not read as going past a one-byte array. The "split after, found" case in the own-text table gets reshaped to hold the returned pointer first. I'm extending the formatter test file with one test, ReplaceTextOrKeepItOnFailure. It pins the own-text format, reordered numbered inserts, "%n" giving "\r\n", the -1 results for a null format with the text kept, and the empty "%0" result.